Two slowdowns in the text search routines need fixing. First, a scan keeps the byte choice it made for only one pattern. When callers alternate between several patterns, for example several labels looked for in piece after piece, every switch throws that choice away and redoes the planning. Second, the backward search for the last occurrence becomes quadratic under a checked or sanitized build: each stop near the end of a large text makes the next search hand over the whole remaining prefix. Both should stay fast, and results must not change.

Right now `scan_text` keeps one static `ScanPlan`. It replans whenever the pattern's address, its size `m`, or the `learned` state of `byte_counts` differs from what the plan holds. That works when the same pattern is sought repeatedly. When two or three patterns are used in turn, every call evicts the previous plan. My fix is a small fixed table of plans, 16 entries, indexed by a hash of the pattern's address and its size. I'll shift the address right by 3 so that neighbouring allocations spread across slots, then XOR in `m` and take the result modulo the table size. The existing validity check stays as it is, so a collision just replans, as a miss does today. The old comment notes that any plan finds the same places, so a stale match on address and size alone is still correct. I need `<cstdint>` for `std::uintptr_t`. A full map keyed on pattern contents would be heavier and isn't needed.

`find_last` calls `memrchr` on the whole range `[base, end)` and then, after a false candidate, shrinks `end` to `at`. In an optimized build this costs nothing extra. A checked build, though, probably validates the entire buffer it is given on every call, so each stop costs the length of the prefix. I'll search backward in windows that begin at 256 bytes and double on each miss, capped at 1<<16. After a stop the window drops back to 256. If `end` is at most the window, `begin` clamps to 0. The loop runs until `end` reaches 0 and then returns npos, as the current code does.

Tests should cover these cases: a match beyond the first window, a match at offset 0, a false first-byte candidate just before a real match, a text with no match, and patterns that alternate between calls to scan_text and still give the same results.